Database errors in the dispensing, warehouse and login windows currently show only as a plain error box with the description text. They should all go through one shared reporting path, so that a damaged local database, such as a bad page read, leads the user into the restore questions instead of a dead-end message.

In VentanaLotesBotiquin, a failed document existence check inside AlEnterDocumento catches ErrorBaseDatos and calls MostrarError with e.Descripcion(). The EnBaseLocal call in CmdNuevo_Click passes AvisarDescripcion as its failure handler. Both paths only print the text, so any knowledge of what kind of base error occurred is lost. I will route both through MostrarDescripcionBase from datos/AvisoErrorBase.h. It takes the whole exception, not just its string, so it can tell corruption apart from ordinary failures and offer recovery. I'm not writing a local check because every window would need the same logic.

The same switch applies across FrmUsoPre, FrmUsoRre, VentanaAlmacen, LineasDocumento, FrmLog and others. Where a custom message is needed, as in FrmAdmModRre, MostrarErrorBase takes the exception plus the text. The early returns and the !uso guard stay as they are. A test should show that an ordinary error still displays its description, and that a corruption error reaches the restore prompt.